The About box looks off. Its panel keeps the default window colour, so the grey logo sits on it as a visible patch instead of blending in. The line listing the supported models is too long for the narrow box and gets clipped. On platforms with larger fonts, the OK button cannot grow to fit its text. I want the dialog to look tidy on every platform: the logo blends into the panel, no text is clipped, and nothing is squeezed below what its text needs.

At present the About box builds "Panel1" as a sunken, styled QFrame with the window's default palette. The logo's background is a flat grey, 200,200,200, so the panel shows as a different colour around the picture. I set the panel's Window colour to that same grey and turn on autoFillBackground, because without it the palette change would not be painted on a plain frame. The "Comments" label holding the model lines uses the default font. That is too wide for the 298-pixel box, so the text is cut. I could wrap the text, but that would break the centred model lines apart. Instead I go two pixels smaller, taking the real size from QFontInfo, since the font may be set in points rather than pixels. I keep a floor of 9 pixels so small system fonts still stay readable. The OK button is held at exactly 75 pixels by setFixedWidth. A minimum width of 75 keeps the look and lets it grow where the font is wider.

This is part of a wider layout cleanup that also fits the status bar panels to their texts. A looks test should open the About box and check that no named child sticks out of its parent or is smaller than its minimumSizeHint. Labels with scaled contents, such as the logo, should be skipped in the size part of that check.